When no PulseAudio server is running, the audio watcher can only ask again every cycle whether one has turned up. It keeps waking for nothing, and it notices a server that starts between cycles only late. When the check finds that no server can answer, it should also say which places it looked at: the sockets it expected and the config files that decide where to look. The watcher could then wait for a change at those places and connect as soon as a server appears, instead of checking on a timer.

Today `pulse_server_may_answer` returns only a yes or no. It checks PULSE_SERVER first, then the `default-server` line and any hint of a non-local server in the first config file that exists. Then it checks the socket under the runtime path, or under XDG_RUNTIME_DIR plus "/pulse", and last the system sockets. `pulse_connect` sets `error` to PA_ERR_CONNECTIONREFUSED up front and gives up when that check says no. Whoever hears "no" cannot tell what to watch for, so the only choice is to ask again later.

I'll add a `pulse_outlook` that returns a `PulseOutlook` holding `may_answer` and `looked`, and keep `pulse_server_may_answer` as a thin wrapper around it so its callers stay the same. The header needs the new type, and `may_answer` has to start out true, because every early "maybe" return depends on that default. `list_may_answer` will append each local socket it finds missing, with any "unix:" prefix already stripped, so the recorded path is the one a watch would follow. It still returns true at the first entry that is not local or whose socket is there.

The config paths need care. `config_says` reads only the first candidate that is a regular file. If an earlier candidate appears later, it would take over, so I record every candidate up to and including the first one that exists. If none exists, I record all of them. When one exists, I also record its ".d" folder, even if the folder is missing, because a new .conf file there could change `default-server`. I watch the folder itself and not each file inside it.

`looked` only means something when the answer is no, so every "maybe" exit clears it. A half-filled list must not make the watcher think it has something to wait on. The "maybe" exits are: a set-but-empty variable, a `default-server` or PULSE_SERVER entry that may answer, a beyond-local hint, the fallback under the home folder that this code does not follow, and any socket that is present. On the runtime branch, a no lists the config paths, then runtime + "/native", then each system socket in order.

I'll split the connection step into `pulse_connect_now`, which skips the check. The caller can then take the outlook once, keep it in its own state, and connect without checking the same places twice. `pulse_connect` keeps its old behaviour, but now it sets PA_ERR_CONNECTIONREFUSED only on the refusal branch. Before, that preset value also covered the later failure paths. I still need to check that `pulse_connect_now` sets `error` on every path where it returns null.

On the caller's side, the audio code probably stores the outlook and, while no server may answer, waits on `looked` plus the player state file through a path watcher. That is why the run loop needs to allow no deadline. Tests should cover these cases:
- A temporary runtime folder with no socket gives may_answer false and lists runtime/native followed by the system sockets.
- A PULSE_SERVER holding "unix:/x /y" with both missing lists "/x" and "/y".
- A PULSE_SERVER containing a host name gives true with an empty list.
- The candidates are listed up to the first config file that exists, followed by its ".d".
- A `default-server` of missing sockets ends in no, with those sockets listed after the config paths.
- `pulse_server_may_answer` always agrees with `pulse_outlook(...).may_answer`.